When a report is sent to the printer (O=P) on a machine with no print spooler (lp), tablix should still deliver it and not leave the user guessing. Each job should be added to the end of a file named PRN in the working folder, never replacing earlier jobs, and should end with a form feed so that the jobs stay separate pages. The run should still succeed, and stderr should carry one line giving the full path of PRN, so the user knows where the report went. The process tests should pin this behaviour down.

The process tests start tablix through `run()`. It changes into the fixture's folder and runs the program with the given arguments, with stdin, stdout and stderr sent to files. The child inherits the test's own PATH. If the build machine has `lp`, a test with O=P would send a real print job. If it does not, the result depends on the machine. So I cannot test the case where no spooler is found until I control the PATH the child sees.

I am giving `run()` an optional `path` argument. When it is set, the shell command puts `PATH='...'` in front of the program, so the setting applies to that one command only. The calculator screen test uses `setenv` and restores PATH afterwards. I prefer the inline prefix here because it never touches the test process's environment and needs no cleanup. The default of an empty string keeps every existing caller as it was. I quote the value with single quotes, the same way the folder path is already quoted.

The new test writes a control file that sends the report to the printer. It then sets PATH to the fixture folder, which holds no `lp`. It expects exit status 0 and exactly one stderr line naming the path of PRN. I build that path with `std::filesystem::canonical`, because the temporary folder may sit behind a symlink and tablix probably reports the resolved path. The job must start with "All Companies" and end with "10,304\n\f", which pins the trailing form feed.

The test then runs tablix a second time. The message must appear again, and PRN must hold the job twice in a row, which proves the file is added to and not overwritten. Since the status is 0, the new failure pause in `main` (`letTheMessageBeRead`) should not come into play. The printing code itself still needs a look to make sure that, when `lp` is missing, it falls back to PRN, appends the form feed and prints this exact message.